The rich-text editor view still lacks several table operations that host code uses on other editors. Today it cannot delete a table row, whether by index, by the caret's row or by the rows of selected cells. It cannot switch the borders of one table, or of every table in the body, header and footer. It cannot lock row heights or column widths for the tables in a selection, cannot turn mouse resizing of tables off and on, and cannot set a cell's diagonal. It also cannot list every item of a document part, and cannot write or read per-field host parameters by key. Hosts need all of these on the view so they can drive documents the same way they do elsewhere.

The view already has table entry points such as QelAppendTableRow and QelSetRecordTable, and each is a thin wrapper. It does its view-level work, which means choosing the target from the caret or selection, and then calls the matching free function that works on the TQelDocument. After that it calls contentChanged and, where layout shifts, kivFormat. The free-function side appears to have, or to be getting, SetTableBorder, SetAllTableBorder, TablesBeginningIn, LockTablesAt, LockTableSize, ListItemList and SetCellDiagonal. It probably also has SetHintParaList/GetHintParaList and a QelDeleteTableRows. The view has no methods that expose any of these, so I add the wrappers in the same style and do not put document logic into the view.

Row deletion takes the most thought. A row that is not below table->rows() does nothing, which guards the positive case. A negative row means "use the selection". I read selectedTableCells from the text cursor, but that is only meaningful when c.currentTable() is this table and the count is at least one. Otherwise I fall back to table->cellAt(c.position()). I do not use currentTable here, because the caret can sit in a table nested inside one of this table's cells, and cellAt on the outer table still resolves to the outer cell. If that cell is invalid, the caret is not in the table and I return. The document function refuses to delete every row of the table, so I only signal a change and reformat when it reports success.

SetTableBorder with a null table resolves the target in order. First it takes the field table around the caret from QelActiveField. If there is none, it takes the cursor's currentTable. If there is still none, it takes the table that document().itemAtPosition reports for the active part. It returns false when the document call fails, so hosts can tell that nothing was changed. SetAllTableBorder maps the TRVRange to parts with RangeParts. The height and width setters share a private lockSelectedTables. It does nothing without a selection, and it passes TablesBeginningIn over the selection bounds to LockTablesAt, so tables nested in the chosen ones are locked as well. The LockTableSize overload with no list uses activeTopList(), which covers the whole active part.

The hint parameters convert between TStringList and QMap. When setting, I walk the entries by Names and ValueFromIndex. When reading, I clear paras first and then fill it with setValues. Both return 0, as the header promises. ListItemList copies the document's listing and returns its size as an int.

A test should grow a table to three rows and check that deleting row 3 leaves it unchanged. It should then put the caret in row 1 and delete with -1, which must remove only that row. It should then select from row 0 into row 1 and delete with -1, which must take both selected rows and leave a single empty row behind. Borders, locks and hint parameters deserve checks on the resulting cell hints and table info. Those checks should use the caret and the selection, not an explicitly passed table.